Whether the game thinks saving is failing is decided by one record, while the screen's notice is kept in another, and the two can disagree. Retrying a failing store and holding back presses that move money should follow what the player is shown. Headless sessions should also be able to test that gate.

Today KeepIfDue, Keep and MayMoveMoney treat a non-empty notKeeping_ string as meaning "not being kept". Meanwhile keeping_, the KeepingNotice filled in by KeepingFailed, is what the screen shows. If the reason text and the notice ever drift apart, for example an empty reason with a fault set, then retries and the money gate act on a state the player cannot see. I'm switching those checks to keeping_.NotKept(), so the notice becomes the single source of truth. notKeeping_ stays as the last reason the game was told, and I'm rewording its comment to say that. Keep() still clears it once the store works again. KeepingFailed's fault choice is unchanged; I only realign that ternary.

The money gate only runs when ExpectKeeping was called. So Session and the harness Options need an expectKeeping flag that calls it before StartUp; otherwise tests can't reach the gate. A test should run with expectKeeping and a failing store. It should check that a money-moving press is refused while the notice says the game is not kept, and that the press goes through once the store recovers. It should also check that retries respect kRetryMs rather than firing every frame.